When new orders merge into the orders table, the selection is put back on the order the trader had chosen. Today that costs a key lookup before the merge and a search for the key's position after it, which can force the table to settle a pending sort. The selection should stay on its order through every burst of merges without that per-iteration lookup.

Today the first merge_orders of a burst reads the selected row through selected_order_key, which indexes sorted_orders() to get the order's key and stores it in chosen_order_. follow_selected_order then asks orders_table.row_of(key) where that key stands. row_of finds the slot by key, calls settle() and asks the index for its position. Both steps look the order up in the table just to learn something the table could track itself: each row placed or taken out before the selected one shifts it by exactly one. So I want OrdersTable to follow one row. follow(row) remembers the slot, its place and its index. place and unplace call track with +1 or -1. followed_row() returns the index, and settles to look it up again only when the followed row's own place changed or the list is stale. row_of goes away.

In App, chosen_order_ shrinks to a bool, following_order_. The first merge after the selection last followed its order checks the selection. No selection means unfollow. A selected row that differs from followed_row() means the trader moved the selection, so the table follows the new row. An unchanged selection leaves the following alone. follow() past the end follows nothing. disconnect resets the flag, and OrdersTable::clear drops the followed slot. The test helpers stop asserting row_of. The incremental test should now pick a random row to follow at times, through one-by-one and bulk merges. It checks followed_row() against the plain sort's position for that key, asked before anything else so a pending sort is exercised.